The flowtally unit tests each manage their own scratch spool files and stderr capture. The records test, the CSV report test and the RD report test each build a temp directory from the random seed and the test name, write spool files with ofstream, and remove the directory in TearDown. Stderr is captured with raw gtest internal calls around single expressions. The same boilerplate appears in several files and drifts between them. I want one shared way for these tests to make spool files, find a path in the test's own scratch area, and capture what a call prints to stderr, so each test keeps only its own logic.

Today RecordsTest::SetUp makes a directory under the temp path, named "records_test." plus the random seed plus the current test's name. Load writes each content string to a numbered file "spoolN" in that directory and hands the path to summary_load. TearDown removes the directory. The report tests hold near copies of this code, each with its own prefix. For stderr, EmptyAndMissingSpoolFiles and LoadTrace call CaptureStderr and GetCapturedStderr directly around a single call. So the file-layout details and the gtest-internal API are spread across several files.

The shared test-support header already holds the fixture helpers, so I'll add to it. It gets a small object that owns a per-test scratch directory. That object can write content to a fresh file and return the path, and it can give a path inside the directory without creating the file, which the missing-file test needs. Its destructor should clean up, so RecordsTest can just hold one as a member, spools_, and drop the dir_ and n_ state and the remove_all call. It also gets a stderr_of helper that runs a callable and returns what it wrote to stderr. I'll keep the flowtally-specific pieces in that header, while the zone handling moves to platform testing. I'll leave the records fixture as it is and not move it onto the report fixture, because it checks DlCounts leaks in TearDown and doesn't need a fixed clock.

There is one trap in LoadTrace. ASSERT_EQ inside the lambda would only return from the lambda, and the test would go on after a failure. So I'll store the result in a local rc, set it inside the lambda, and assert on it after the capture ends. In EmptyAndMissingSpoolFiles the EXPECT_EQ can stay inside the lambda, because EXPECT doesn't return. The path from spools_.Path("absent") has to stay identical between the summary_load call and the expected message, so I'll compute it once and use it in both places.

Every Load needs its own file name, because a test may load several spools and they must not overwrite each other. The directory must also be unique per test so that shuffled or repeated runs don't collide. The existing assertions should pass unchanged. One checks that the error text begins with "flowtally: Unable to open spool file:" followed by the path. Another checks that the traces in LoadTrace come out the same. The report tests will use the same helpers through their shared fixture.